The loss of a two-node store (the top and bottom node cooled against the ambient temperature, then summed) is written out by hand in several plant models: the combi system, the drinking-water-plus-buffer system, the single-store loss-and-draw helper, and, through a file-local helper, the two-store and cascade systems. Each copy repeats the same pair of node-loss calls, and the local helper reads the room temperature from the context itself. The wanted result is one shared definition of that store loss that every plant uses with the ambient temperature passed in. Numbers must stay exactly the same.

In this file, AnlageZweiSpeicher and AnlageKaskade call a file-local SpeicherVerlust(c, oben, unten, ka, v). It takes c.s.frame.TRaum and adds the KnotenVerlust of both nodes. Elsewhere, AnlageKombi and AnlageTWWPuffer spell out the same two KnotenVerlust calls with f.TRaum. VerlustUndZapfung does the same with an ambient it receives as a parameter, so it cannot use a helper that always reads the room temperature. That is why the shared version has to take tUmgebung explicitly rather than the context. I'll declare it next to KnotenVerlust and BucheVerlust in the shared header and define it beside KnotenVerlust.

Here I remove the local helper and pass f.TRaum at all four call sites. Both functions appear to have a local f, which is probably the frame, since the kaskade code already uses p and s the same way. I still need to confirm that f is in scope in each one. The sum keeps the same evaluation order, top node then bottom. KnotenVerlust changes its node by reference and clamps it at the ambient, so the two nodes stay independent and the float result should match bit for bit. The cascade still books store 2's loss with speicher1 = true. The two-store case still books store 2's loss with false. I leave those flags as they are.

The other call sites get the same replacement. In AnlageTWWPuffer, verlust1 and verlust2 keep feeding QVerlust and QSolHeiz as before. A regression test should run each plant for a day or more and compare QVerlust, QVerlustSumme and the final SpTemp against current output. It should also include a case where the ambient differs from TRaum for VerlustUndZapfung, to confirm the parameter is really used.